Batch downloads of many files currently send every URL to the one server it names. Users who give several mirrors want the batch to spread files across them. A mirror that fails should be set aside, and its files should go to the others, so a broken or slow mirror does not stall or fail the run.

Today the batch options hold the connection limits and an optional shared rate limiter, and each worker takes jobs with TakeJob and reports them with Finish. A failed file is simply final, and nothing in the batch knows about alternative hosts. I want the batch options to carry an optional shared TMirrorSet, treated as absent when null or holding one mirror. That way single-server runs keep their URLs exactly as given.

The batch needs two new private entry points for the workers. Requeue puts a job back at the front so the next free worker takes it, after the worker set its mirror aside. PickMirror chooses the mirror for a worker's next connection, delegating to the mirror set. The worker side rewrites the requests it holds when its mirror changes, and it drops a kept connection bound to a set-aside mirror. Tests should check three things: a set-aside mirror's file completes elsewhere rather than failing, no mirrors means unchanged URLs, and requeued jobs are not lost when the batch is ending.